The help-box tests in several window suites read the text box's raw geometry, width or height. Once the window adjusts where its children sit, those numbers probably stop matching the designed place of the help box. The tests should check the designed place in one shared way.

In this suite, `ActivationCaptionsHelpBoxPlaceAndTheDate` clicks `Image35` with Spanish chosen, checks that `Text20` is visible, and then compares `f->Text20->geometry()` against `plat::px(50)` for the top, `plat::px(3735)` for the width and `plat::px(6400)` for the height. That ties the test to the widget's own rectangle. If the window fits or shifts its contents, that rectangle probably no longer equals the place the form means for the help box. The comparison could then fail, or pass for the wrong reason.

Patching each test with its own offset arithmetic would scatter the same knowledge across many suites. Instead I add one helper, `prueba::lugarAyuda(form, box)`, in a support header, `support/ajuste.h`, and read the rectangle through it here. The other window suites get the same treatment. The expected twip values stay as they are, so the test still pins the top, the width and the height of the Spanish help box.